When a beam hangs off the tip of a cantilever of the other direction, with nothing under its far end, the engine stops on a zero pivot in the rotation at that node. Nothing before the run warns about it, so the user learns of the mechanism only from a terse engine error. The pre-check should name such a member before the run: the beam, its frame and storey, the column node it hangs from and that node's storey. It should also say the calculation will stop there. This should happen only when frames are composed, with warnings ordered from the top storey down.

The pre-checks already catch members over empty space (membriSospesi) and columns that sit on beams of the other direction and so turn freely in this plane. Neither covers a beam that rests on a single node held up by beams of the other direction. The usual case is a Y beam off the tip of an X cantilever with nothing at its other end. The engine runs into it, takes a zero on the diagonal at that node's rotation and stops with "labile: telaio …, impalcato …, nodo … (rotazione)". The user gets no earlier word in the job's own terms.

What I need is connectivity inside one frame. I number every node as j + s·n over levels 0 to livelli and join them in a Gruppi union-find. Every ground node is joined to node 0, a column joins a node to the one below it, and a beam joins neighbouring lines on a level. A group whose root differs from the ground's root reaches the ground through nothing of the frame. For each such group I count the nodes marked appoggiati and keep the level and line of the last one. I also record the set of levels where legati says a floor holds one of its nodes. Walking up from the lowest level, the first beam met in a qualifying group is its lowest one, so that beam names the group. A set of groups already reported keeps it to one warning per group.

Union-find suits this better than extending membriSospesi. That check works from a given set of places over the void, while here the question is whether a whole cluster of beams and the columns on them has exactly one point of rest. One support means it can rotate about that node. Two or more supports, or a path to the ground, means it cannot. A floor holding a node at the support's own level does not stop the turn, because the node is right at the pivot. A floor at any other level gives a lever arm and does stop it. So I skip the group only if some held level differs from the support's level.

There are a few edge cases. A group with no beam at all, just a lone column, never enters the beam loop, which is right because the free-turning column check already covers it. A group with zero supports is left out here, since that is what the suspended-member check is for. The wording must give the beam by its column labels from mesh.ritti, the frame by mesh.nome(), and both the beam's storey and the support node's storey, because they can differ when the group spans levels.

The public entry takes TelaiComposti and returns nothing unless the frames are composed. It builds a Maglia per frame with the catalogue and stable-sorts by piano descending, the same way nodiCondivisi does. The header needs the declaration with a comment describing the mechanism. The place that gathers pre-run warnings probably needs a call to it added, and I still need to check how the other checks are wired in. The same series reworks the floor torsion stiffness so that frames turning as a whole still count in the torsion; that is separate from this check.

A test should build a 3 × 3 grid of 4 m bays over two storeys. Columns 6 and 9 are absent on both storeys, and the X beams 8-9 and Y beams 3-6 are absent on both. It should check that the pre-check names "La trave 6-9 del telaio 3 in direzione Y al piano 2" as hanging from the node of column 6 at storey 2. It should also check that the engine then stops with the ERRORE 5 zero pivot at telaio 6, impalcato 2, nodo 6 (rotazione).